The handlers test only checks that handlers can be replaced and cleared while two tasks run, and that a stop ends the run. It does not check what a stop leaves behind. We want it to also cover a task that never starts. It should hold that every task, the never-started one included, reports exactly once before the run's end, and that none of them reports as finished or as an exception. A stopped conversion should still be a complete, decodable file. An unstarted task's output should stay as an empty placeholder until the task is cleared, and then it should be gone.

Today the test adds two tasks with `ASSERT_GE(..., 0)`, starts the conversion with `StartConvert(2)`, and swaps and clears `OnProgress` and `OnLog` mid-run. It then calls `StopConvert()` and checks that the run ends, that `runEnds` is 1 and that two terminations arrived by the run's end. With two tasks and two workers, both start, so a task that is stopped before it ever runs is never exercised. Nothing checks what the stop does to the output files either.

I'll add a third task so one is still queued when the stop comes. I'll tighten the adds to `ASSERT_EQ(..., i)` so that each index matches its output path, and keep an `output(i)` lambda for reuse. `PumpUntilTheRunEnds` becomes an ASSERT, because everything after it depends on the run really having ended. After the run I expect three terminations both at the run's end and in `terminations`, and none marked `finished` or `exception`. The failure message prints the index and message so a bad report is easy to find.

For the files, `output(0)` belonged to a started task that was stopped. It should have no `DecodeErrors` and a positive `ProbeDuration`, which pins down that stopping finalizes the container rather than truncating it. `output(2)` belongs to the task that never started, so I expect `FileSize` to be 0, since the empty file reserves its name. After `ClearTasks()` that file should no longer exist, which needs `<filesystem>`. I leave `output(1)` unchecked: with two workers it probably started, but how far it got depends on timing. The shared helpers such as `DecodeErrors`, `FileSize` and `Termination` probably need a look to confirm they exist in the test support with these shapes.